The sub-region computation in partRect, which takes a face rectangle and a fractional offset and size, spells out the same clipping logic twice, once for x/width and once for y/height. That duplication invites the two axes to drift apart. It should be written once, with identical results for every input.

Today partRect works out x0 = f.x + p[0]·f.width. If x0 is positive, it rounds it into out.x and sets out.width to the rounded p[2]·f.width. Otherwise it clamps out.x to 0 and shrinks the width to round(x0 + p[2]·f.width). The y block is the same with height, p[1] and p[3]. The two blocks differ only in which fields they touch, so any fix to one (say, to the clamping rule) could easily miss the other.

I'll move one axis into a small static helper, partAxis. It takes origin, size, offset and factor and writes start and length through references, and partRect calls it once per axis. A by-reference out pair keeps the int32_t fields of CD_RectangleInt direct and avoids a temporary struct. The behaviour must stay exact. The strict s0 > 0 test means s0 == 0 takes the clamped branch, which gives the same value anyway. A negative s0 must still shorten the length. Tests should check a positive, a zero and a negative start on each axis against the old values.